The add-load tool, the add-member tool and the move tool each keep their own copy of the same drag bookkeeping. That covers opening the step, watching whether Undo or a save took it or the dragged element away, snapping, and aborting on reset. The copies drift and are easy to get wrong. All three should behave the same through one shared piece, so that every press-drag-release gesture handles a lost step the same way.

Today AddLoadTool holds a QPointer<Scene>, an m_pressed flag and its own Snapper, and it decides whether the drag survives with isPlacingIntact. That checks that the load and its point are still attached and that the document still has a command open. Every exit path repeats the same steps: abort if intact, clear the snapper, then forgetPlacing. AddMemberTool has a matching isDrawingIntact/forgetDrawing pair. The move tool does it again with a StepWatch and an m_stepBegun flag. I am gathering this into a DragStep that owns the scene, the step and the snapping. It keeps the elements whose detachment ends the drag and separates "begun" from "still open".

In the load tool's header I replace the scene pointer, the flag and the snapper with one m_placing member, and I fold the two helpers into endPlacing. That helper gives up the step unless it was committed, then drops the load and its point. I keep m_pressPos, because the load's vector is still measured from it. The include of Snapper and the forward declaration of Scene go. The cases tests must pin down:
- Undo during the drag ends it quietly.
- If the scene disappears, the load goes with it.
- A release without a press of its own still aborts a stray step.
- A second button press mid-drag changes nothing.